Today the network-interface code can only list the machine's addresses. It cannot tell whether some other address, given as an IP literal or as a host name, falls inside one of those local networks. That check is wanted, including for IPv6 and IPv4-mapped addresses.

The interface code only enumerates addresses and their prefix lengths, so each caller would have to parse literals and compare networks itself. I plan to put three things in this header. The first parses a bare IPv4 or IPv6 literal, without brackets, into an address with prefix 0. The second tests network containment. The third resolves a host name to the first address the system resolver returns. I also declare a resolver function type next to the real resolver. That way callers can take an injected resolver and tests do not need DNS.

Containment compares IPv4 and IPv4-mapped forms as IPv4. When the network is mapped, its prefix drops by 96. Prefixes are clamped to the family's width, and a mix of IPv4 and IPv6 returns false. Tests should cover these cases: prefixes that are not a multiple of 8, prefix 0 matching everything, a mapped network against a plain IPv4 address, cross-family returning false, and the parser rejecting bracketed or malformed text.